Arming alarms for a device or a whole department can show a message box partway through, for example when a channel's linkage already fills every window. While that box is up, the server's messages keep arriving. If the organisation is reloaded then, the arming goes on with devices and departments that no longer exist and can crash. The server's copies of the documents being edited can also replace the user's unsaved arming changes. A device that leaves mid-arming should get no further configuration and should be reported as not written. The rest of the department should still be armed, and the pending changes should be kept for upload.

Today `setDepartAlarmConfig` walks `department->subDepartments()` and `department->children()` and passes raw `CDevice *` pointers to `armDeviceWithLinks`. That function keeps `device` for its whole run. It reads `id()`, `alarmInputCount()` and `channelCount()` from it, and `kind()` inside the link lambda on every channel. Along the way a modal box can come up, such as "Tip.All windows are exist!". That box runs an event loop, and a server message handled there, like an `updateDeviceInfo`, can rebuild the organisation. Afterwards the loop in `setDepartAlarmConfig` is iterating over freed nodes, and `armDeviceWithLinks` is dereferencing a freed device. The same window also lets the alarm-enable and link documents be re-read from the server, which would drop what the arming has just written into them.

The fix is to work by id. Before doing any arming, I collect the sub-department ids and the device ids into string lists. Then I recurse and arm from those lists, so no node pointer is held across a call that might show a box. `armDeviceWithLinks` takes a `QString` id and looks the device up once. If the device is already gone, it goes into `m_unwritten` and the function returns. Otherwise I copy out `single` and `count` right away and null the pointer, so nothing after that point can touch it. At each channel I check that `CDeviceManager::getDevice(deviceId)` still returns something. If it doesn't, I set `ok = false` and break. I could keep the pointer and re-validate it after every step that might open a box, but that means knowing where every box can appear, and the lambdas make that easy to get wrong.

For the documents, I set `m_armingChosen` for the duration of the arming and call `holdDocumentsWhileEdited()` when it starts and when it ends. That function probably already decides whether incoming server documents may replace the local ones, but I still need to check that it takes this flag into account. The recursion is nested, so only the outermost call may clear the flag. I record `outer` as `!m_armingChosen` on entry to handle that. A sub-department that vanished before its turn comes back null from `getDepartment`, and then presumably from `getDevice` as well, so it is skipped quietly.

There are some edge cases. A device that disappears between two channels keeps whatever it already wrote into the documents. The enable document should still contain it, and the change flag should stay set, so the upload still reflects the arming. Other devices in the same department carry on as usual. I also need to look at how `ok` is used after the loop, to make sure an early break is treated as a failure and not as success.

The test should cover both a single device and its department. It needs a device whose channel 1 motion linkage already holds nine cameras, so the box appears, and an answerer that reloads the device list the first time the box shows. It should then check that the device is gone and that its config was read once, before the box, and never again. It should also check that the device is reported as unwritten, that `enableChanged()` is still true, and that the alarm-enable document still contains the device. In the department case, it should check that a sibling such as D1001 or D1002 still received its config.